kelmsend copies whatever an SMTP server sends straight onto standard error: error replies, the trace at high verbosity, and the probe's listing of the greeting and EHLO lines. A server that includes escape sequences or other control characters can retitle or clear the user's terminal, or scramble it some other way. A very long reply is dumped in full. Server text should always appear as visible, inert characters, with tabs and line breaks kept, and very long output should be cut short with a note saying how much was left out.

Right now the reporter's displayLines only normalises line endings. It turns "\r\n" and lone "\r" into "\n", drops trailing newlines and splits the result, so every other character of a reply reaches the terminal as it arrived. That includes ESC, BEL, DEL and the C1 range such as 0x9b. The probe prints what the server said, indented by two spaces, and I expect it writes those lines without any filtering either. The cause is the same in both paths: nothing stands between server bytes and the terminal.

I want one function, PrintableText, used everywhere server text is printed, and not ad hoc stripping in each caller. It rewrites every code unit below 0x20 other than tab and newline, and every one from 0x7F through 0x9F, as a literal "\xNN" in two-digit lowercase hex. Because this is an escape and not a deletion, the user still sees each control character the server sent, up to the cap, as visible text. It also caps output at kMaxPrintedChars and adds " [... N more characters]". If the cut would land between a high surrogate and its pair, I step back one unit so a character is never split. I call it inside displayLines after the "\r" conversion. That way carriage returns still end lines and are not shown as \x0d, and Error and Trace both get the filter. I still need to check that the probe's printing goes through the same helper and not its own copy.

From the expected output, the cap seems to count the whole line including the "kelmsend: " prefix. The tests subtract the prefix's ten characters when computing the kept length and the number of characters reported as cut. I must keep that arithmetic consistent, or the tests should state it differently.

The reporter test should feed Error a string with an OSC title sequence, BEL, a CSI clear, a tab, DEL and U+009B. It should check that each of these is escaped, that the tab survives, and that the trailing "\r\n" disappears. A multi-line Trace with \x01 in it should stay split per line. A 64K reply should check the exact cut and count. The probe test should run against FakeServer with hostile greeting and EHLO lines, then check the escaped printed lines, the kExitSent result, and that the scripted exchange finished without server errors.